Two problems with "Conferma cumulo". It confirms a cumulated total too large for the slip's amount boxes, and the print then refuses the slip. When the accounts differ, the refusal also empties the generic fields. Any refusal should stop the cumulation first, using the print's wording, and leave the fields and memo_nocum untouched.

Today cumulate refuses a cumulation for a total of zero, fewer than two orders, accounts that differ, or a negative total. Only the account-mismatch refusal sets emptyFields, and that flag makes the window clear the generic fields. That is an odd exception: a refused action should probably leave things as the user had them. The current checks also stop at a negative total, so a sum that is too large is accepted here and only fails at print time. I'll drop emptyFields from CumulationOutcome, so every refusal fills nothing. I'll add a final check that asks slips::importo_nelle_caselle whether slips::testo_centesimi of the total fits. If not, the refusal is slips::importo_troppo_grande of the amount. That reuses the print's own words rather than writing a second message that could drift from them.

The window code that read emptyFields still needs a look. It must stop clearing the fields and leave memo_nocum alone. The header comment needs updating to match. Tests should cover the new refusal, including after a slip confirmed earlier. They should also check that nothing changes in the fields, and drop the emptyFields column from the data tables.